Saving a local Markdown file handles its atomic write on its own, separate from whatever the rest of the application uses for file writes. Saves should go through the project's common atomic-write path, so behaviour and error reporting match other file writes.

Right now `LocalMarkdownFile::writeText` builds a `QSaveFile` itself. It opens the file write-only, writes the UTF-8 bytes and commits. If any step fails, it copies `errorString()` into the optional `error` pointer and returns false. That works, but the atomic-save logic is written out inline here. The project already has a platform helper in `Platform/AtomicFileWriter.h`, and keeping a separate copy means this path can drift from the others. That includes any platform-specific handling the helper does, which still needs a look.

I'll turn `writeText` into a one-line call to `AtomicFileWriter::write`, passing the path, `text.toUtf8()` and the error pointer. The `QSaveFile` include then goes away. I'm assuming the helper treats a null `error` the same way the old code did, and that it returns false on failure; I should confirm both. A test should save text, read it back and check the bytes match. It should also check that writing into a missing or unwritable directory returns false and fills the error string.